The badge is meant to let clicks fall through to the window beneath it and never take the focus, but no test checks the click-through part. Startup also assumes X extensions are present: the badge code always asks for the shape extension, and finding the first screen always queries RandR monitors. On a server that lacks either, the program should still run. The badge should simply show, and the whole root should count as one screen. A live test should confirm that a click on a visible badge reaches the window underneath.

Right now `LivePanels::windowOf` always sends `xcb_shape_rectangles` with an empty input region, and `firstScreenOf` always sends `xcb_randr_get_monitors` and passes a null error pointer. If the server lacks one of these extensions, xcb probably marks the connection as failed when the request goes out, rather than just returning an error, and everything after that breaks. So each call needs a guard on `xcb_get_extension_data(...)->present`. Without shape, the badge still shows but takes input. Without RandR, I return the root-sized area I already build. In `firstScreenOf` I also want to collect the reply error and free it instead of dropping it.

I need the live test to pin down that clicks really pass through. The existing badge test already checks the dark-pixel count and that `screen.focus()` stays on `target`. Next I find the first band row where more than half the width is dark and add 17 to it. That probably lands near the vertical middle of a badge about 34 pixels tall, going by the existing size check. If no row qualifies, the test fails at `ASSERT_GE` before it clicks.

On the screen helper, the event mask on `target` has to take effect before the click. So after `xcb_change_window_attributes` I do a round trip with `xcb_get_input_focus` and free the reply. The check then drains `xcb_poll_for_event` inside `eventually` for up to 5s. It masks off the sent-event bit, counts only a `XCB_BUTTON_PRESS` whose `event` is the target, and frees every event, including the ones it ignores. After that, the existing check that the badge disappears still runs unchanged.